Whenever a document goes past the geometry budget, the "expected at most N features in a document" message, and the matching one for points, is built separately in several places. Nothing guarantees these copies stay worded the same, so a wording tweak in one spot can leave the others behind. Each over-budget message should come from a single definition so the text stays identical everywhere.

Today three paths fail on the budget. The inline feature loop checks `++budget_.features` against `GeometryBudget::kMaxFeatures`. `Spend` adds to `budget_.points` and checks against `kMaxPoints`. The whole-file check adds `data.unplaced + data.features.size()` and `data.points`, then fails at "$". Each path builds its text by concatenating "expected at most ", `std::to_string` of the constant, and a suffix. The wording comes out the same today, but only because the copies are repeated by hand, and this file is one of the places it is repeated.

I am giving `GeometryBudget` two static helpers, `FeaturesOver()` and `PointsOver()`. They sit next to the constants they describe, and every fail site calls them. A local lambda in this file would not cover the same message if it is built elsewhere, so putting the text on the struct is the better home. The definitions still need writing where the struct is implemented. The comparisons and the fail locations stay exactly as they are: `f`, `at`, or "$". A test should pin the exact text for both the inline-feature limit and the file-level features limit, and check that the two paths produce the same wording.